The hex key fields in the parameter generator window change the letter case of the whole text. When a project file holds a LoRa application key in lower case, opening the window shows it in upper case, and saving writes the upper-case form back. A file the user never touched changes just because it was opened and saved. Text that comes from the file, or is already in the field, should keep its case on display and on save. Only characters the user types or pastes should be upper-cased, and the existing filtering and length limits should stay as they are.

Today a hex edit such as E_LoRa_Application_Key upper-cases its entire content, not only what the user enters. The test that opens a project expects the loaded key 00112233445566778899aabbccddeeff to appear as 00112233445566778899AABBCCDDEEFF, so the conversion happens on loading as well as on typing. That is the problem. Probably the upper-casing sits in a validator fixup or a text-changed handler that rewrites the whole string, so it cannot tell typed characters from text that was already there. I still need to check exactly where it happens.

The upper-casing should move to the point where new input arrives: key presses and paste. That code already filters out non-hex characters (typing "zZ9" gives "9"), truncates to the field length, and leaves an over-long loaded text whole. I could instead turn off upper-casing altogether, but that would drop the normalisation users expect when they type. Upper-casing on save would also still alter files. Limiting the conversion to inserted text keeps typing behaviour and leaves stored text alone.

There are edge cases. Typing "bb" after an existing "00aa" has to give "00aaBB", so the existing part must not be rewritten. A paste of "cd" at the end of "ab" must give "abCD". A long paste with separators and junk, such as "22-33 zz44556677889900" into the EUI field, must still be filtered and cut off as it is now. Backspace in an over-long text must keep working. Fields that accept separators, like E_Ethernet_IP1 taking "1a -", must not be affected. I will also check that setText from the loader goes through no path that upper-cases, and that the value written to the XML is the raw field text.

The tests should pin down each of these. A typing case should append "bb" to "00aa" and expect "00aaBB". A paste case should paste "cd" after "ab" and expect "abCD". The open-and-cancel test should expect the loaded key in lower case in the field. After saving, the written file should contain <LoRa_Application_Key>00112233445566778899aabbccddeeff</LoRa_Application_Key>, which proves the case survives a full load and save.